Writing the history's output files holds up the simulation: every swap to disk and the initial file preparation format and write each file in turn, so formatting waits on disk I/O. Overlap the two so write-outs finish sooner, without changing file contents, write order or failure reporting.

Today History3D hands each formatted text to OutputFiles::write, which opens, writes and closes the file before returning. The formatting of the next file therefore waits on disk for every cell history, spectrum and event file. OutputFiles now has a writer thread. Turning it on in the constructor lets the next text be formatted while the previous one is written, and the queue keeps the call order. I enable it once right after the OutputFiles instance is made, before the createFolder calls, since those wait for queued texts anyway.

I call flush at the end of prepareFiles and of swapToDisk. That way a phase is finished on disk when it returns, and the swapSeconds timing covers the real writes and not only the queuing. Any code that reads a file back, like AlleleTable::extend, has to use readBack, or it may read an older version. Other callers of OutputFiles::read probably need the same check. A test should write, read back and compare the contents. It should also check that the counters and failure reports still match a run without the background thread.